Saving a deck for the first time with an existing Quick Look folder is slower than it should be. When a slide's page image is reused from the package's stored preview PDF, its encoded bytes are copied out of the PDF. That copying takes longer than all the other work the page needs, so reuse costs memory and time. Reused pages should take no new memory. Also, asking for a page should not force the thumbnail file to be read, and asking for the thumbnail should not force the preview PDF to be read and parsed.

Today `PackagedSnapshots` has one `std::once_flag`, `m_loaded`. The public `read()` runs `load()` once, and `load()` does two things. It reads "Preview.pdf", parses it with `imagePagesOfPdf` into `m_previewPages` and `m_pages`, and keeps the PDF in `m_preview`. It also reads the thumbnail PNG into `m_thumbnailFile` and `m_thumbnail`. `find()` calls `read()` whatever encoding it is asked for, so a PNG lookup pays for parsing the PDF and a page lookup pays for reading the PNG. The quick look builder starts `packaged.read()` on a worker thread while slide digests are computed, so that background job also reads the thumbnail, which is drawn alongside the pages anyway.

The cost I care most about is at the end of the JPEG path in `find()`. After the key and JPEG header checks it returns `it->bytes.toByteArray()`. The page's bytes are a view into the stored PDF, and this turns them into a fresh deep copy. The header comment even says a page is copied out only when reused. On a first save nearly every page is reused, and those copies outweigh the rest of the per-page work.

I'll hand out a `QByteArray` that shares the preview's storage. I copy `*m_preview`, which only adds a reference, then move its `data_ptr()` begin to the start of the page and set its size to the page's length. The refcount keeps the whole PDF buffer alive while any page taken from it exists, so a returned image can safely outlive the `PackagedSnapshots` object. The one difference from a normal `QByteArray` is that no zero follows the part. That matches arrays built with `fromRawData`, and encoded images never rely on it. I prefer this to `fromRawData` on the view, because that would tie the returned bytes to the lifetime of `m_preview` without saying so. For this to work, the part must really lie inside `m_preview`. Inside the once-block I store the file in `m_preview` before parsing and parse from it, so the page views point into that buffer. If parsing fails I reset `m_preview`, which keeps "no usable preview" as one state.

I'll split the single flag into `m_previewRead` and `m_thumbnailRead`. `readPreview()` is public and replaces `read()`. `readThumbnail()` is private and called only from the PNG branch of `find()`, while the JPEG branch calls `readPreview()`. The builder's background job switches to `readPreview()`, and its comment now speaks of pages rather than snapshots. I'll update the header comments and drop the line about pages being copied. Other callers of `read()` still need a look, and so does whether `unchangedPreview` relies on `read()` having run, since it probably uses `m_preview` and `m_previewPages`.

There are a few edge cases. A missing folder or empty digest still returns early, before anything is read. `std::call_once` keeps concurrent `find()` calls from drawing threads safe for each file on its own. If a caller writes to a returned array, Qt detaches it and copies only the shifted range, so the shared PDF stays untouched. The risky part is any consumer that passes `constData()` somewhere expecting a terminating zero, so I should check where these bytes end up.

Tests should check several things. A reused page's bytes equal the stored page exactly and their data pointer lies inside the preview buffer. A returned image stays valid after the `PackagedSnapshots` is destroyed. A PNG lookup works when the preview is corrupt, and a page lookup works when the thumbnail is absent. A preview that fails to parse yields no pages and no stored PDF.